Storing a download gets slower as the results table grows. Every record runs a duplicate check that requeries the main table, and each requery reads the id of every matching row up front, even when only the first row is looked at. Each row read and each insert also compiles its SQL again. On a large table this makes a download noticeably slow. A requery should cost about the count plus the rows actually visited. Browsing, counting, inserting, updating, deleting, rolling back and closing must behave exactly as they do now, including the row list staying as it was at the requery.

Right now `RequeryRows` counts the rows and sizes `rowIds_` to `rowCount_ + kRowIdSpare`. It then steps the ordered id query to the end, filling the list before it calls `MoveTo(1)`. `MoveTo` builds a SELECT with the literal id in a `WHERE ROWID = %d` clause, prepares it, steps it and finalizes it on every move. `Commit` likewise prepares and finalizes its INSERT for every row. The download loop sets `main.filter` to a duplicate condition and calls `RequeryNonEmpty` for every accepted record, so a table with many matching rows pays for a full walk per record. It also pays for several compiles per record.

My plan is to keep the ordered id query open after the requery, in a new member `rowIdQuery_`, and read ids from it only as far as rows are visited. `RowIdAt` loses its const. When asked for an index at or past `loadedCount_` while the query is pending, it steps the query up to that index. The step loop is capped at `rowCount_` and finalizes the statement once everything is read, or when a step stops returning a row. The list comes from `std::make_unique<int32_t[]>`, which zero-fills, so any slot that was never read still gives 0, as it does today. If preparing the query fails, I finalize right away and the list stays empty of ids.

A requery is supposed to be a snapshot, so a lazy cursor has a catch. Anything written through the same connection could change what the open SELECT returns later. SQLite also objects to some operations while a statement is pending. DROP can report the table locked, a ROLLBACK can abort pending reads, and `sqlite3_close` will not close with unfinalized statements. So before each of these write paths I read all remaining ids. That covers `Commit`, `InsertNamed`, `UpdateWhere`, `DeleteWhere`, `RollbackTransaction` and `DropTable`. `MapColumns` gets the same, because it runs a probe and may change the SQL. `RequeryRows` and `Close` just finalize the pending query, since they throw the list away. Reading everything before a write also means the query is gone before `AppendRowId` can grow `rowCount_`. That is what lets `LoadRowIds` treat `rowCount_` as the requery count.

For the compiles, I keep one prepared statement each for the row read and the positional insert, each stored next to the SQL text it was built from. A helper resets the statement and clears its bindings when the text matches, and otherwise re-prepares. The row read moves to a bound `?` parameter so its text stays the same from row to row. I would rather not add a separate invalidation flag, because the text comparison already catches changes to the table name or columns. I still forget both statements on `Close`, `DropTable` and `MapColumns`, because a schema change under a cached statement is best avoided. After each use I reset the statement so no read or write stays open on the table. `MoveTo` still calls `ReadRow` with a null statement and `hasRow` false when preparing fails, as it does now.

I considered reading ids in fixed batches, but that still walks the whole table over time for no gain. Paging with LIMIT/OFFSET would not reliably give a snapshot. `InsertNamed`, `UpdateWhere` and `DeleteWhere` keep their own statements, since only the read and the positional insert are on the hot path. The header comment and the `RowIdAt` declaration need updating, and the new members must start out null.

A test should requery a table with many rows and check that `LoadedCount` is small afterwards and grows with `MoveTo`. It should check that an insert after a requery leaves every requeried id loaded, in order, with the new id appended. It should also check that `Close`, `DropTable` and `RollbackTransaction` succeed while ids are still unread. Repeated moves and inserts should read and write the right rows across reuse, including after `SetTableName` changes the SQL.